A few rows in the UTF-8/wide conversion test tables write adjacent string literals on a single line. That layout probably doesn't match what the project's formatter produces, so a format check or a later reformat of this file will flag or rewrite them. I want these rows laid out the way the formatter expects, with every test case, input and expected value kept exactly as it is now.

Three rows in the tables of DecodesAndStopsAtTheFirstError and EncodesJoinsSurrogatePairsAndStopsAtTheFirstError write adjacent literals on one line. They are "A\xF4\x90\x80\x80" "B", L"\xDE00" L"A", "\xED\xB8\x80" "A" and L"ab\x110000" L"c". The split into separate literals is deliberate. B, A and c are hex digits, so a single literal would let the preceding \x escape absorb them. That would change the test data and, for the wide strings, could produce an out-of-range escape. The formatter most likely wants each piece of such a concatenation on its own line, and once that happens the whole row no longer fits on one line, so each field goes on its own line as well.

The fix is to keep every literal boundary and only change the line breaks and indentation to match the formatter. Joining the pieces, or swapping in octal or universal-character escapes to avoid the concatenation, would tidy the lines. But it risks changing the bytes under test, and it would hide why those cases exist. The values must stay identical. Nothing outside this file should need to change, and the tests should keep passing with the same expectations. It is worth running the formatter over the file afterwards to confirm it makes no further changes.